The crash handler still treats the data folder as if its paths were short and the report file were always ours. Paths to the report, the crash log and the log are held in fixed buffers, so a user with a deeply nested data folder gets a report in the wrong place, or one that quotes a truncated log path. If a link sits at the report's name in the data folder, the crash report is written through it into whatever file it points at. Crash reports must land where asked, name the log in full, and never write through a link. An older, longer report must still be fully replaced.

Right now g_report, g_crash_log and g_log are char arrays of 1024 bytes each. The setters probably cut anything longer, and the handler then opens a path that is not the one asked for. In the non-shared case, open_report calls open with O_CREAT | O_TRUNC and no O_NOFOLLOW. A symlink named crash_report.txt in the data folder is followed, and its target is truncated and overwritten. The shared-folder branch already uses O_EXCL | O_NOFOLLOW and checks lstat and uid, so only the data-folder branch lacks this care.

A bigger fixed array would only move the limit. The handler cannot allocate, but the paths are set at start-up, where allocating is fine. So each path gets a buffer sized from the string when it is set, and the handler only reads it. For the report itself I don't want to copy the shared branch's unlink-and-recreate approach. In the data folder an earlier report of ours should simply be overwritten. I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO at that name can't hang the handler. I fstat the descriptor and require a regular file owned by geteuid(), and only then call ftruncate. O_TRUNC on open would cut the file before any of those checks.

The edge cases to keep in mind are these. A path made of several components, each under the filename limit, but far past 1024 in total. A link at the report name, which must leave its target untouched. A plain report of ours that is longer than the new one, where dropping O_TRUNC must not leave its tail behind. The other users of the old arrays, write_report's log tail and "Log file:" line, need updating to the new accessors. The log, the lock and the crash-mail file copies get the same link refusal in their own places.

The tests pin this down. First, a data folder path built from 200-character components until it reaches at least 1500 characters. report_path() and crash_log_path() should come back whole. After a segfault, the report should hold the log's last line and end with the full log path followed by the end marker. Second, a symlink at crash_report.txt pointing at a victim file. After a crash the victim should still read "precious". Third, with the link replaced by a 100000-byte file of 'o', a crash should leave a report that starts with the header and has no run of old bytes left in it.